The Setup Wizard entry in the main menu table opens nothing today. It should run the wizard and count as "OK" however the wizard closes. The wizard needs to save a network user's record together with its other settings in one replacement of the configuration file, not as a separate write.

Today WriteNetworkUser builds its own ProfileBatch over the ini path. It writes the user section's keys, adds [environment] RemoteUpdate "-1" and commits, so one user record is one whole replacement of the file. The setup wizard probably gathers a user along with other settings and wants one commit for all of them. Calling WriteNetworkUser there would mean a second file replacement and a stray RemoteUpdate. So I am splitting the key writes into AddNetworkUserWrites, which takes the caller's batch and leaves RemoteUpdate and Commit to the caller. WriteNetworkUser becomes a thin wrapper, and its behaviour stays the same.

The header only needs a forward declaration of tellmar::ProfileBatch, since the parameter is a reference. The menu table gets OpenSetupWizard, which calls RunSetupWizard and always returns Ended::Ok. Tests should check that WriteNetworkUser still writes every key plus RemoteUpdate, and that AddNetworkUserWrites writes nothing until the caller commits.